The readable names for D3D9Refusal values are kept as a separate hand-written list that must match the enum's order. When a reason is added or reordered, it is easy to get a name that does not match the reason it describes. One source of truth is wanted, so the names always line up with the enum.

Today kRefusalNames is a literal array of strings, "none" through "not locked", and its only guard on the count is a static_assert that its size equals kNotLocked plus one, besides a check that there are at most 32 names. That catches a missing or extra entry. It does not catch two names swapped, or a reason inserted in the middle with its name placed elsewhere. It also breaks as soon as a reason after kNotLocked is added, because the assert names that enumerator. The root cause is that the enum and the names are two lists kept in step by hand.

I want an X-macro list of reasons, VIMRA_D3D9_REFUSALS, with each entry pairing an enumerator name and its words. The enum is then expanded from that list in the header, and here I expand it with a local macro that emits only the words, then undefine it. The order then comes from the list itself, so the size assert no longer adds anything and goes. The check that there are at most 32 names stays, because Refuse keeps one note bit per reason.

The header still needs rewriting so the enum is built from the same list and the strings carry over word for word. A test should check that a few refusals, including the first and the last, map to their expected text.